The source files are wrapped and aligned inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are broken early for no reason. Parameter continuations, trailing comments and macro backslashes sit at different columns from place to place. This makes diffs noisy and the code harder to scan. I want these files to follow one formatting style throughout, wrapped at the same width and aligned the same way. Nothing else may change: not the computed values, not the order of floating-point operations, and not any signatures.

In this file, a few lines break from the layout the surrounding code uses. The `value` binding in `collocation_entry` runs past the limit, and so does the accumulation line in `coupling_entry`. The continuation of `fill_collocation`'s parameter list is indented to a column that lines up with nothing. The continuation for `kernel_lag_block`'s parameters sits two columns short of the open parenthesis. The signature of `collocation_matrix_any_dim` is also over the limit. The neighbouring files have the same drift in the other direction. A call to `fill_collocation<S, basis::discontinuous>` is split even though it fits on one line. A constructor initializer list packs several members per line. Trailing member comments and macro continuation backslashes are aligned to different columns.

These are not mistakes in any single place. The files were simply never run through one consistent format pass, or were formatted under different settings. The cleanest fix is to reformat everything mechanically with the project's formatter, probably at a 120-column limit judging by where lines now break and join, rather than hand-editing the lines that stand out. Hand edits would fix the obvious offenders and leave the subtler alignment differences in place.

The main risk is semantic. In `coupling_entry` the sum is written as `sum + (K[...] * C::minus_cw[...]) * C::start_at_quadrature[...]`. The wrap must keep those parentheses and that operand order exactly, because the results are compared at the bit or ulp level. The test helpers include `near` with an ulps argument and an `EXPECT_SAME_ARRAY` macro that reports the first differing index. Reflowing the multi-line macro has to keep every line ending in a backslash, or the macro breaks. The `[[gnu::noinline, gnu::noclone]]` attributes and the template parameters must stay exactly as they are. Only whitespace and line breaks may move.

Since this is layout only, no new test is needed. The whole project should build cleanly, and the existing suite should pass with identical results, especially the exact-array comparisons of collocation, coupling and lag blocks. It is also worth re-running the formatter on the result to confirm it comes out unchanged. That way a later format check will not reintroduce churn.